The tests for the boot-loader tool check the exact requests, transfer lengths and pauses of a switching run only in a separate test that passes -Y. The confirmations typed at the prompt ("yes", "yesplease", "oh yes") and the run with a bad option before -Y are checked only for their output, bootloader state and exchange count. A regression that switches the board with wrong frames or shorter pauses on those paths would go unnoticed. Every run that ends in boot-loader mode should be held to the same exchange and timing checks, and the file should stay short and easy to read.

Today the file has two tests. PreconfirmedRunSwitchesTheBoardInFiveExchanges runs the tool with -Y through a small RunTool helper. It checks the five requests, each acknowledging the board's previous frame with ids 1 to 4, and the transfer lengths 88, 88, 8, 8, 88. It also checks that at least 60 ms pass between the first two records and at least 250 ms between the second and third. It does not check the printout and points to OptionsAndTheOperatorsAnswerDecide for that. The table test covers answers and options: output, stderr, status, InBootLoader and ExchangeCount. It never looks at the frames themselves.

The gap is that "switched" is decided four ways in the table: three typed confirmations and "-x stray -Y". Only the plain -Y path has its frames and pauses pinned. The typed path goes through the prompt and the read of standard input before the switch. That path could easily send something different and still end with InBootLoader true and five exchanges. The separate test also makes a run close to the table's "-x stray -Y" row, with nearly the same setup, so it adds a second place to keep in step.

I will fold the detailed checks into the table loop. After the existing assertions, a row that did not switch moves on. A switching row then compares bench.Requests() against one shared expected sequence and checks TransferLengths() and the two record gaps. The standalone test goes away. Because the frames are now compared in the loop, I will lift the expected request list to a file-level constant next to the other strings. The same goes for the usage text and the yes and no endings, so the table rows read as short sums. The fresh-connection stderr and the first identity always appear together, so I will make that one constant as well. The doubled-identity case is then that constant plus kIdentity.

I will also drop RunTool and build argv inline: the tool's path first, then the row's arguments, passed to RunProgram. The support header now documents that a cross build runs the build's own programs, argv[0] included, under the configured emulator. Going straight through RunProgram with the path as argv[0] keeps this test on that common road. It avoids a private wrapper whose argument order someone might later change. With only one caller left, the helper no longer earns its place.

I need to watch the ExchangeCount condition. Today it tests "helped" first, then "switched". I will test switched first and then whether the output ends with the usage text. That is equivalent only if no row both switches and prints usage. The "-Y -h" row prints usage and does not switch, because help ends the run after the first identity, so its count stays 2. The kYes and kUsage strings differ in their endings, so no output can end with both. The record-gap checks index records[0..2], so they must run only on switching rows, which have five records. Otherwise a help run with two records would read out of bounds. That is why the early continue comes before them.

The test should therefore pin down three things. The table's existing output and stderr per row stay unchanged. Every switching row, whether typed or preconfirmed, produces exactly the five expected requests and lengths. Each of those rows shows the identity pause and the tool's own 250 ms sleep. Whether other tests elsewhere still call a RunTool-like helper for this tool needs a look.